A stray Esc followed by Enter quits the game with no further warning, because the "Вы уверены, что хотите выйти?" question always defaults to Yes. That is fine on an idle board, but not while a question is open, while an answer is being judged, or while the record panel waits for a name. There it costs the player the game or the result. The question should default to No whenever something is at stake and keep Yes elsewhere. Leaving from the record panel should still save the result, under the typed name or "Неизвестный фартовик" if none was typed.

Right now the exit question from Esc, the close button and system close requests always goes out with the same plain yes/no flags. The window test pins them as the number 36. The default button is therefore Yes, and the message box falls back to its default when the player hits Enter after a stray Esc. So one careless pair of keys ends a running game, or throws away a result that has not been written to the winners table yet.

The fix is to choose the flags from the state. I want a distinct yes/no value with No as the default, and the engine should pass it only when something is at stake: a question open, an answer being judged after a click, or the record panel after taking the money. The idle board keeps the old flags. So do the loss panel after a wrong answer at question 2 and the leaderboard reached from it, since leaving there loses nothing. I could make No the default everywhere, but that would make ordinary quitting from the idle board clumsy for no gain. I keep the question text unchanged. The window test now compares against the named default-No value instead of 36, because its scenario has a game running.

Leaving from the record panel needs care. If the player confirms, the pending result must not vanish. It should go into the winners table under whatever is in the name box, with "Неизвестный фартовик" when the box is empty, just as confirming the panel normally would. If the player answers No, nothing may be written. The panel must still be the current one and still waiting for its name, and the winners file must stay empty. A full board is a separate edge: there the record panel asks no name, and the panel tests cover that the file stays byte-identical.

In the engine tests I want a table of situations, each reached from a fresh Start, with the box answering its default. Each case checks that exactly one message appears, with the exit text and the expected flags. It also checks that the window closes only when nothing is at stake. Judging is reached by clicking the correct answer and ticking a few times. The record panel is reached with Ctrl+M at question 2. A second test types a name or leaves the box empty, answers Yes, and reloads the table with LoadWinners. It expects one row holding the name and the sum 100. A final case answers No and checks that the panel is unchanged and the file size is zero.

I still need to check that system close requests go through the same decision, so that they get the same default. I also need to check that the real message box in the shell maps the new value to a No default button. That belongs in the window tests with a real box, not in the fake.